When I turn synchronisation off in the sync options by clearing the server address, the password saved for it stays in the secret store. The open book also still gets recorded as the sync book. Switching sync off should drop that saved password and leave no book tied to a sync that no longer exists.

Today `ok()` fills `settings.book` with the open database's path whenever the book is still empty and the database is open and writable, whether or not sync is set up. Only when `settings.isSetUp()` is true does it try to keep the password through `keepSyncPassword`. When sync is turned off, nothing touches the secret stored under `m_oldKey`, which is probably the key for the account the window opened with. So the password lingers and a book gets bound to a sync that is not configured.

I'll make recording the book depend on `isSetUp()` as well. When the store is available, sync is no longer set up and `m_oldKey` is non-empty, I'll delete that secret through `secretStore().deleteSecret`. With no store available the saved secret cannot be reached, so it is left as it is. A deletion error is not worth a prompt, because the user is switching sync off anyway. The test needs a "switched off" case with an empty URL, expecting an empty book and the secret gone. The other cases should check what the store holds afterwards: the new password when the password is kept, and the old one when no secret store is available.